Server property pages (server details, credentials, LDAP settings, server monitor) never appear in the wx property sheet. Only message pages get a window. The sheet should build these pages from their dialog resources so users can view and edit a server's properties.

The resource loader has LoadDialogResource, which looks up the XRC for a numeric id and loads it into a wxDialog. Property pages are not dialogs, though. They sit inside the sheet's book control as child panels, so they need to come from the same "dialog" XRC object named dialog<id>, but built as a wxPanel. I'm adding a sibling that loads that object with wxXmlResource::LoadPanel. It reuses LoadXrc("dialog", id) so that the lookup and the false-when-missing behaviour match the dialog path. The header gets a forward declaration of wxPanel and a comment saying the id is a property page's dialog resource.

Around this, MakeNodeDetailsPage creates the server pages from a NodeDetailsPage, and the sheet switches to CCommonPropertySheet. The page classes probably call the new loader in their constructors, which is worth confirming. A test should check two things: loading an existing page id gives a panel parented to the book, and an unknown id returns false without creating the panel.